Some JPEGs written by certain cameras and editors carry a few stray bytes between their segments. The decoder skips them and the pixels are intact, yet our identification rejects these files as not being JPEG. The integrity check flags them as damaged. That is a false alarm on good photos. Stray bytes inside or behind the image data should still count as damage, because a broken scan often shows up that way. Separately, a JPEG header that declares many components can make a progressive or multi-scan decode hold far more memory than the pixel limit suggests. Such files should be reported as hitting the resource limit.

Right now `identify_jpeg` walks the markers and gives up as soon as the byte where it expects a marker is not 0xFF. On the decode side, `on_emit_message` turns every libjpeg warning into a failure, except the three that `harmless_warning` lists: `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC`. libjpeg itself tolerates junk before a marker: it skips the bytes and raises `JWRN_EXTRANEOUS_DATA`. So a file the library decodes fine fails twice with us, once in identification and again as damaged data.

In `identify_jpeg` I will skip non-0xFF bytes before the marker, the way the decoder does, but only up to one more than `kMaxStrayBytes` (64 KiB). That cap keeps a file that is not JPEG past some point from being scanned byte by byte to its end. If the cap is exceeded, or a read comes up short, identification still fails.

The decode side needs more care. Accepting `JWRN_EXTRANEOUS_DATA` everywhere would hide real damage. When a scan is corrupted, the entropy decoder often stops early, and the unread rest of the scan is then reported as a large run of extraneous bytes before the next marker. So where the warning occurs matters. Among the header segments, before the first scan, stray bytes cannot hide damaged pixels, so any count is fine there. After a scan, I only accept a small count, `kFewStrayBytes` (16), as encoder padding. If the marker that follows is a restart marker (0xD0–0xD7), the bytes sit inside a scan, and I treat them as damage at any count. libjpeg passes the byte count in `msg_parm.i[0]` and the marker in `msg_parm.i[1]`, so `harmless_warning` needs the whole `jpeg_error_mgr` plus a flag, not just the code. I will add `past_header` to `ErrorManager` and set it once `jpeg_read_header` has returned OK. I still need to check that it starts out false wherever the manager is initialised. Then `on_emit_message` can reach the flag by casting `cinfo->err` back to `ErrorManager`.

I considered a single byte-count threshold everywhere, but it would either reject harmless header junk or let a truncated scan through. Keeping the allow-list approach for the other warning codes leaves their behaviour unchanged.

For memory, `check_pixel_limit` only looks at width × height. A progressive or multi-scan image keeps every component's coefficients in memory, so after the header I will sum `downsampled_width × downsampled_height` over `comp_info`. I then pass that total to the shared `check_sample_limit`, naming the component count in the message. That limit is four components' worth of pixels at the warning level, so ordinary images, including subsampled ones, come in well under it.

Tests should cover these cases:
- A JPEG with a handful of junk bytes between APPn/DQT segments both identifies and decodes cleanly.
- More than 64 KiB plus one byte of junk fails identification.
- A few padding bytes after the last scan pass, but a longer run there is flagged.
- Junk before an RST marker is flagged.
- A truncated or corrupted scan is still reported as damage rather than slipping through as extraneous data.
- A crafted header whose summed component samples exceed the limit raises the resource-limit error before any decoding starts.